The test sources don't follow one consistent layout. Some trailing comments sit at odd distances from the code, and other test files have long lines and access specifiers that differ from the rest. I want the tests brought into line with the project's formatting conventions so future edits produce clean, noise-free diffs.

In the caption test, the trailing comments on the CropSizeCaption expectations are spaced by hand. The "zero width" and "shown width 0" comments carry extra spaces and don't line up with the ones beside them. Nothing about behaviour is wrong. The expected strings such as "Crop Size: 1024x577" and the empty results stay exactly as they are, so this is whitespace only. The same pass over the registry test probably reorders the includes, indents `public:`, and wraps the long TGraphicClass initialisers, the EXPECT_EQ on the open error, and the filter string.

I'd rather let the formatter normalise everything than realign comments by hand. Manual alignment drifts again on the next edit. The one thing to watch is that wrapping a string literal splits it into adjacent literals that concatenate to the identical text, so the filter assertion is unchanged. The tests should simply keep passing with the same expected values. That confirms no assertion changed meaning.